Start and end markers for "between" extraction can now be regular expressions, but a bad pattern is not caught when the rule is checked. It should be reported up front, with the same kind of message the other rule kinds give, before the run starts.

Today BetweenRule::problem only checks that the start and end texts are filled in and that the list has files. When a marker is flagged as a pattern (startPattern or endPattern), nothing checks whether it compiles. The run side probably handles an invalid marker by marking nothing, so the user gets no output and no explanation. LineRule and MatchRule already call patternProblem from Pattern.h for their texts. I'll do the same here so all the rule kinds report a bad pattern the same way.

I'll check both markers in turn and return the first problem found, start before end. A marker not flagged as a pattern is skipped, since literal text cannot be invalid. The empty-field message still comes first, and the bad-pattern message comes before "No files in list." Tests should cover four cases: a bad start pattern, a bad end pattern, the same bad text as a literal passing, and two valid patterns with no sites still giving the no-files message.